After File > New or File > Open, the keyboard focus stays wherever it was before, such as the line width box, instead of returning to the sheet. The user has to click into the sheet before typing PLU data. Both commands should leave focus in the sheet so typing can start at once.

Today the TfrmMain constructor focuses view 0 of m_sheets once, right after ApplySheetTemplate(true). After that nothing moves focus. NewSheet() rebuilds the empty book and applies the template. OpenFile() loads the file and calls ApplySheetTemplate(false). Neither touches focus, so a focused toolbar box such as lineWidthBox keeps it. I will pull the constructor's focusing into one helper and call it from the constructor, from NewSheet, and from OpenFile right after the template is applied. That gives all three places one rule. I'll use Qt::OtherFocusReason, and if view 0 does not exist the helper does nothing. If New or Open is cancelled at the save question, NewSheet returns false before the helper runs and focus stays where it was, which the Cancel test probably still covers.

The test shows the window unlinked and waits for it to be active. Then, for menuNew and menuOpen in turn, it puts focus on lineWidthBox and checks it is there. It supplies a file name through the answers, triggers the action, and requires QApplication::focusWidget() to be sheetControl()->activeView(). That assumes the active view after New and Open is view 0, which probably holds but is worth checking.